When a model check fails, the report should read the same whichever way the library fails: by throwing an error or by crashing. Today the words of a failed execution (the optional shape-mismatch warning, then the red "Executing '<name>' failed" line) are put together in more than one place. Callers also have to carry the console capture streams around by hand. The two reports can drift apart, and an exit path can leave the console redirected. Each failure should be reported once, under the right heading: querying the outputs counts as loading, and the forward pass counts as execution.

Right now this file owns kShapeMismatchWarning and reportExecutionFailure, which prints that warning when asked and then the red execution line. warnsShapeMismatch returns a bool, and checkModel's caller threads two capture streams and two saved stream buffers through checkModel. The crash report is armed separately with its own warning string and failure line. So the text of a failed execution lives in two places. Which part of a run counts as loading and which as execution is decided by whoever juggles the streams.

I want the words composed in one shared module, keyed by a small kind: load, execution, or execution after a shape mismatch. A capture window then takes that kind and the model name. The window both redirects the library's console output and prepares the crash lines, and it restores the console on every exit. With that in place, warnsShapeMismatch becomes executionFailure, which returns the kind instead of a bool. The condition is unchanged: the user shape is non-empty, differs from the model's, and the model's input is not dynamic. The constant and reportExecutionFailure go away. I prefer this to keeping reportExecutionFailure and passing its strings to the crash handler, because that would leave two copies of the text.

The run itself moves here as executeModel. Querying getUnconnectedOutLayersNames runs in a load window, and anything it throws goes to the caller, which reports a failed load. The forward pass runs in a window of the given kind, inside a catch-all, so any failure there becomes reportFailure(failure, name, "") and a return of -1. The address-space guard belongs inside that window: an oversized shape raises StsNoMem and is reported as a failed execution rather than an allocation gone wrong. fitsAddressSpace already returns true for any zero or negative dimension, so its comment should say "zero or negative". The header no longer pulls in shape_text.h, so MatShape needs qualifying as cv::dnn::MatShape throughout. checkModel's signature shrinks to the path, name and user shape, and its callers and the crash tests need updating.

Tests should pin executionFailure's three outcomes. They should check that a throwing forward pass prints exactly the warning, when it applies, followed by the red line, and returns -1. They should check that a failing output query is reported as a load failure. They should also check that a crash inside a window produces the same lines as the normal path and leaves the console restored.